When a user pastes into a numeric input box, a copy this program made of a long text, such as a whole report or a long run's result table, has its entire text written out only to be refused because it is not a number. That is wasted work on a very large text. A long copy should be refused without its text ever being written. A short copy that reads as a number should still paste as it does today.

Copies of reports and result tables are becoming lazy. The clipboard holds a `LazyClipboardText` whose writer produces the text only when a paste asks for it, and it counts each time it has to write. The numeric box's paste filter probably just asks the clipboard for its text and then checks whether that text is a number. Against a lazy copy, that single call makes the writer build the whole text, perhaps hundreds of thousands of characters, only to throw it away. The box puts a number in, so it never needs that much text.

I want the filter to look at the offered mime data first. If it is a lazy copy, it should ask the writer's `leastLength()`, which is known without writing anything. If that already exceeds what could read as a number, the filter refuses the paste outright. Only a short copy gets written and then goes through the usual number check. I would rather do this than add a general length limit to the clipboard itself: only the consumer knows how much text it can use, and the report box and other programs' pastes still need the full text. The test's comment says this holds however the box is pasted into, so the check has to sit wherever the filter reads pasted text. I still need to confirm that drop and input-method paths reach the same place.

The test should use a writer that repeats a piece a given number of times. A single "1.5" pasted after "2" must give "21.5" and be written exactly once. "1.5\t" repeated 100000 times must leave the box at "2" with zero writes. The test clears the clipboard afterwards so later tests start empty.